The settings dialog's device buttons (connection test, reading and writing the device, refreshing its content, setting its clock) do nothing useful today. They should talk to the connected device over its link and report back. Tests need to be able to swap in the port, clock, tick source, ping program and connection retry timing. While a service runs, the dialog should stay busy and must not start overlapping requests.

Today SetBusy is a plain toggle. It returns early when the requested state equals m_busy, and otherwise flips the wait UI. StartRequest refuses any request while m_busy is set or there is no m_link. The refusal calls done with -1. A device service, though, has to hold the dialog busy across a chain of requests. With the current check, every request after the first would fail at once. I want the busy state to nest: a depth counter goes up on busy and down on not-busy. Only the outer transitions, 0→1 and 1→0, change the UI. An unmatched "not busy" at depth zero is ignored. StartRequest should then test whether m_runner is actually running a request, instead of testing the busy flag.

The constructor needs to keep a copy of the options, so the services can read the test hooks added to TSettingsOptions. It also needs to call a set-up step after ConnectHandlers. The service bodies probably go in their own source file. Tests should pin down a few things. Nested SetBusy calls keep the dialog busy until the last release. A stray release does not go negative. A second request while one is running still fails with -1. Requests issued back to back inside a service all succeed.